The image rendering calls (RenderView, OpenViewImage, BuildLevelImage) take a Ui and show damaged-file messages themselves. The image layer is therefore tied to the user interface, and its tests must go through a fake UI to see what went wrong. These functions should instead hand back which fault occurred and leave it to the caller to decide whether and how to tell the user. What the user sees should not change: a damaged file still produces one message with the same text, a missing file produces none, and the previous view is kept after a failed render.

Today RenderView, OpenViewImage and BuildLevelImage each take a Ui& and call ui.ShowMessage(ImageFaultMessage(...)) at the point where they give up. RenderView does it on DrawResult::Fault. OpenViewImage does it when OpenImageFile fails with a real fault, and when PrepareLevel fails it uses LoadTiles. BuildLevelImage does it on open failure and when SelectLevel fails. So a rendering and decoding module decides what the user sees, and every test, including the encoder round-trip test, has to build a mwtest::FakeUi and read its messages to learn whether something broke.

I want each of the three to take an ImageFault& out-parameter instead. Each one sets it to None on entry and sets it to the fault where it currently shows a message. The alternative the code already suggests is the ImageFault* that OpenImageFile and OpenMapImage take. A reference is better here because every caller must receive the fault, and a null check at each report site would only add noise. Putting the fault into the return value, next to the optional, would change every signature more deeply for no gain. One thing to watch: OpenViewImage passes its own fault on to RenderView. Because RenderView clears it on entry, a render that succeeds leaves None. The early PrepareLevel failure returns before that call, so LoadTiles survives. In BuildLevelImage the strip-file refusal returns with the fault still None, which matches the current behaviour of no message.

The one production caller I know of, OpenMapImage, needs a small helper that shows the message when the fault is not None. That keeps the text and the once-only behaviour the user sees today. Any other callers of RenderView, such as repaint or scroll paths, probably need the same treatment, and I still need to look for them. The encoder test can drop FakeUi and check that the fault is None after each level decode.

In this test file I don't want every assertion rewritten around enum values. The existing expectations are phrased as the exact strings "ReadStrip Exception", "ReadTile Exception" and "LoadMWF2tile(s) Exception", and those are what the user reads. So I'll add a small Reported struct that collects ImageFaultMessage text for each non-None fault. Thin Render, Open and Level wrappers will call the real functions and feed the result into Reported. The fixtures can then swap mwtest::FakeUi for Reported and keep their ui.messages checks unchanged, and the fake_ui include goes.

The subtle part is making sure the functions really reset the fault. If a wrapper starts from None, a function that forgets to clear the fault would still look correct. So each wrapper starts from a deliberately stale value, ImageFault::LoadStrips, and any path that fails to overwrite it will show up as an extra message. The tests that expect ui.messages to be empty then become real checks. These are the missing-file open, the strip file refused by BuildLevelImage, and every successful render accumulated in the same Reported.

The tests should still pin down several things. A damaged strip row gives exactly one "ReadStrip Exception" and leaves the bitmap unchanged. A badly tiled file opened via OpenViewImage reports "LoadMWF2tile(s) Exception". A damaged centre tile still opens but reports "ReadTile Exception" with a background-only view. An out-of-range level in BuildLevelImage reports the tile-load message, and a damaged tile offset reports "ReadTile Exception". The comment at the top of the file should say one fault is reported rather than a message shown.